Two test fixtures, KasumidaApi and CompareWithGdal, carry identical copies of the setup that loads the freshly built GDAL plugin into the test process with side-car files turned off. Keep that setup in one shared place so the suites cannot drift apart, and so a new suite gets it without copying.

Each fixture is a ::testing::Test whose SetUpTestSuite sets GDAL_DRIVER_PATH to KASUMIDA_GDAL_PLUGIN_DIR, sets GDAL_PAM_ENABLED to NO and calls GDALAllRegister. Each also holds a TempDir scratch_. The duplication is the only problem. If someone edits one copy, for example dropping PAM in a single place, a file that test leaves behind can change the result of a later test, and the two suites no longer match.

I'll put one base class, PluginInProcess, in the shared test-support header that already defines ToolRun and holds environ. That header then needs gdal.h included. Each fixture becomes an empty subclass, so the TEST_F names and test bodies stay as they are. scratch_ has to stay protected so the tests can still reach it. gtest runs SetUpTestSuite per derived suite, so registering again in each suite behaves as it does today. Passing the existing tests is enough to show nothing changed.